The module carries leftovers that nothing uses any more. One is a helper that builds per-experiment environment-variable names. Others are a per-server variable-index list and an exported cookie-name symbol. They widen the public surface and keep tests alive for no purpose. The wanted outcome is a leaner module that behaves the same on requests.

Today `generateEnvironmentVariables` measures the size of "VANTORELL_EXPERIMENT_<e>_VARIATION_<v>" with `snprintf`, allocates it on the heap, and returns it. As far as I can tell, no request path calls it any more. The only caller I know of is the fuzz target, which checks its output against `id32`. The srv conf still carries a `head` pointer to `ngx_http_vantorell_var_index_t` entries that nothing fills in. The cookie name is also exported as `vantorellCookieName` under extern "C", although only the cookie helpers in the module read it.

I could keep the helper and just stop exporting it, but dead code with its own fuzz check still costs upkeep. So I am deleting it together with its header declaration and the fuzz block, and leaving the other fuzz checks in place. At the same time I am dropping `head`, the var-index struct and its create_srv_conf comment. I am also turning the cookie name into a file-local static, `ngx_http_vantorell_cookie_name`, and switching its three uses over. Before that I still need to grep for any other reader of the exported name or the helper. A test should pin down that the cookie still reads "vantorellVisitorCode=" and that its length sum is unchanged.